The dynamic-loading and network-port sources don't match the project's formatting conventions. Single-line function bodies, overlong lines and include ordering are inconsistent. The sources should be brought into line so formatter checks pass and future diffs carry no formatting noise, with no change in behaviour.

LoadedModule's destructor and Symbol are both written with the whole body on the declaration line, and Symbol runs long. The includes put cstdlib ahead of dlfcn.h. The network port source has the same pattern. Its destructors are one-liners, the any_of call in ContainsAny runs past the usual width, and dlfcn.h sits among the standard headers in alphabetical order. I want this to match what the formatter produces, so it should be a purely mechanical pass rather than hand-tuning. That means breaking short function bodies onto their own lines, wrapping the lambda argument, and placing dlfcn.h first in the system include block.

Semantics must not move. Symbol still returns nullptr when handle_ is null and otherwise calls dlsym. The destructors still just call Unload or Close. Nothing here needs a new test. I only need the existing build and tests to stay green and the formatter check to report no diffs. Other files probably deserve the same pass, but I'll keep this one limited to these sources.